The config-file benchmark takes an optional name fragment to choose which shapes to time, but it quietly accepts extra arguments and fragments that match no shape. The run then times only the plain file, and the user gets no sign of the mistake. Such input should instead fail with a usage message.

Right now main reads an optional filter string, `only`, and presumably compares it against each entry of kShapes as it loops. When argc is above 2, the extra arguments are simply ignored. When `only` matches no shape's name, the loop times the plain file and nothing more. A typo therefore looks like a successful run. I want both cases rejected up front, before create_directories makes the temp directory, so a bad invocation leaves nothing behind to clean up.

There is probably already a shared UsageError helper in BenchArgs.h that the other benches use. I'll call it with a usage string instead of printing and exiting by hand. For the no-match check I'll run std::none_of over kShapes with a substring find, which means including <algorithm>. An empty `only` has to keep meaning "all shapes". A test should cover three cases: too many arguments, a fragment that matches nothing, and a fragment that matches at least one shape, which must still run normally.